The Windows-side player objects live in namespace mpris and derive from a template called BridgeObject, although they are Windows bridge code that talks to a helper. The names mislead readers about where the code belongs. They should match the bridge/windows layout and describe what the objects are.

Today the track object, and its siblings for sources, playlists, artwork, the app and collections, sit in namespace mpris. They derive from BridgeObject, which holds an Origin carrying a shared_ptr to BridgeClient plus a Run. The headers already live under bridge/windows, so the mpris namespace is a leftover. The client type is being renamed to HelperLink, in helper_link.h, and the command enum now lives as wire::Command. So the base template becomes PlayerObject, and every derived class has to name its new base in the same sweep or the build breaks. In this file that means TrackObject's base, its constructor initializer, and the enclosing namespace, including the closing comment.

I am keeping this a pure rename. TrackSnapshot, HandOutTrack and the Text helpers keep their names, and behaviour is unchanged. Any other code that refers to mpris:: from outside these files still needs a look. A build of the Windows target is the real test. An existing COM call smoke test should pass unchanged.